Fitting a body's picture to a GL texture works, but the rule for how often to halve it is buried in the texture-loading code, where it can only run against a live GL. The averaging step also hands back raw malloc'd pixels that every caller has to remember to free. I want the fitting rule to be a plain, testable decision, checked on small cases with a pretend GL, and I want the averaged picture to own its memory. This matters because a wrong halving count either wastes texture memory or leaves a texture the GL refuses.

Today `averageDown` returns a bool and fills an `RgbImage` out-parameter whose pixels come from `malloc`. The test helper `averaged` has to copy them out and call `std::free` itself. The pixel budget `kMaxTexturePixels` (4096 × 2048) and the halving decision sit in the texture file next to `glAccepts`, which asks the GL's proxy target about a size. I can't test that decision without a GL context, and the ownership of the averaged pixels rests on each caller remembering to free them.

I'll move the decision next to the averaging as `halvingsToFit(width, height, accepts, halvings)`, taking the GL check as a plain function pointer so a test can pass a fake one. The loop runs while the pixel count exceeds `kMaxTexturePixels` or `accepts` refuses. Each pass halves the longer side, rounding up, and halves both sides when they are equal. It counts into `halvings->x` and `->y`, and it returns false once a 1 × 1 picture is still refused. The order of that condition matters: because the pixel-count test comes first and short-circuits, the GL is only asked about sizes already within the budget. I'd rather not hand the proxy target absurd sizes. `averageDown` will return an `RgbPicture` holding its pixels in an owning pointer (`OwnedBytes`), with a null pointer for failure. That way the early returns need no manual frees, and the bool and out-parameter go away.

In the texture file, the local constant and the old decision code give way to the shared function. The picture tests move to `RgbPicture` and read pixels through `.get()`. The test helper `averaged` then builds the result directly, checks it is not null, and copies out of `pixels.get()`.

The new test pins down the budget edge, which is a strict greater-than. 4096 × 2048 fits as is. 4097 × 2048 needs one halving, and only of the longer side. A 16384 square halves three times on both axes. With a fake GL capped at side 2, a 5 × 3 picture goes to 3 × 3 and then to 2 × 2, giving x = 2 and y = 1. A 65536 × 1 strip halves its width twice. The fake records the largest pixel count it was asked about, and that must stay within `kMaxTexturePixels`. Finally, a GL that takes nothing at all must make the function report failure instead of looping.